The fake Vellora server used in tests cannot redirect a client, cannot drop a connection without replying, and does not record when each request arrived. That leaves tests unable to check redirect handling, abrupt disconnects, or timing such as poll intervals and time-outs. We need the test server to support all three.

Today handleRequest records the path, query, headers and body, then takes the next scripted answer for that path. A Hang answer is parked on the open socket; anything else becomes a status line plus Content-Type and Content-Length, and those two headers are left out for a 204. reasonPhrase only knows the statuses it already handles, such as 200, 204, 401 and 403. So a test has no way to send a 3xx with a Location, to close the socket without replying, or to measure the gap between two requests.

I'll stamp each recorded request with steady_clock::now(), since a monotonic clock is what spacing comparisons need. Close just calls disconnectFromHost and returns true, so no bytes go out. Redirects go through the normal Respond path. When an answer has a location, a Location header follows the status line, and reasonPhrase gains 301, 302, 307 and 308. The header file also needs the new Kind, the field and the helper constructors. Tests should check that the client does not follow a redirect to another host, and that a closed connection surfaces as an error.